When the Save dialog opens with a suggested file name such as "random settings.m9w", a user who just starts typing a new name does not cleanly replace it while keeping the extension, so they end up editing the field by hand or losing the ".m9w". The dialog should open with only the part before the extension selected, so typing a name replaces it and the extension stays. A test should confirm this, including that the chosen folder is returned unchanged. The pop-up menu test's "press outside dismisses" case should also press at a spot that is plainly outside the menu.

In BuildWindow, the save variant of the chooser makes an edit-text field holding r.defaultName and gives it keyboard focus, but it never sets the field's selection. Whatever selection the field starts with is not one that lets typed text replace just the name, so typing a new name does not keep the extension. The fix is to set kControlEditTextSelectionTag on the field right after focusing it, selecting from 0 up to the last dot.

I could select the whole name, but then typing drops the extension. I could also add the extension back when OK is pressed, but that hides what will be saved and changes names the user meant to type. Selecting the stem is the usual convention, and the user can see the extension the whole time. I use rfind so that a name like "a.tar.gz" keeps only the last extension outside the selection. I also require dot > 0, so a leading-dot name like ".profile" is not treated as an empty stem. If there is no dot, I leave the field as it is. The selection record holds int16 values, so I clamp the end offset to INT16_MAX. I only touch the field if Make actually returned it.

For the test, I create a per-process scratch folder and script "keys look" then Return. Inside script.Call I find the field under a point inside its bounds and check that it is an edit-text control. Then I read its selection. I expect 0..15 for "random settings.m9w", a name of "look.m9w", and a chosen folder equal to the scratch folder. Afterwards I remove the folder. This needs <filesystem>.

The pop-up test's outside press currently uses "click 2", which depends on where item 2 happens to sit. I change it to an explicit point, "click 1 80 0", so the case does not depend on item 2's position relative to the open menu. I will probably still want to check that this point lies outside the menu's bounds.